Encoding a text tries more than one strategy, for example shared G0 and kanji G0. Each run recomputes the same kana look-ahead at the same positions, so kana-heavy text pays that cost once per strategy. The answers should be computed once per text and reused by later runs, with the output unchanged.

Today emitKana calls shouldInvokeKanaSet whenever a kana meets GR holding the other set. That scans the runs ahead and compares two cheapestPlan costs. The answer depends only on the text, the position and the kana class, not on the strategy. Only kana decisions move GR, so every strategy run asks the same questions in the same order. I will keep a sequential record of (position, answer) pairs, packed as position * 2 + answer in a fixed array of 2048 entries, and read it back in order. A hash map keyed by position would also work, but a cursor over an ordered log is cheaper and needs no allocation. If a lookup does not match, I fall back to computing the answer, and I append only while recording at the end of the log. That keeps the log correct even if the sequences ever diverge.

The log sits in the header with shouldInvokeKanaSet. It lives in a non-copyable StrategyText together with the TextClassifier and the SymbolTail. codeSharedG0 and codeKanjiG0 then take that object instead of the raw source, and callers must rewind it before each further run. Edge cases are texts with more than 2048 decisions, where the excess is simply recomputed, and a mismatched position, which must not advance the cursor. Tests should show that both strategies produce byte-identical output with and without reuse, including for texts that overflow the capacity.